When the simulator runs with --reconnect on its own pseudo-terminal and the console closes the line, the simulator keeps generating output until it notices the close. Those bytes stay queued in the line, and the next console to open it gets them first, as the tail of an old record glued onto a new one. The next console should only ever see whole, fresh records. The run should still reach its --count total, with any lines lost with the first console sent again, and the answer figures should stay clean. We also need a regression test for this.

Today, when the outcome is Outcome::PeerClosed with options.reconnect set and no external device, main notes that the console closed the line, calls sim.peerLost, and loops back to wait for the next console. Nothing clears what was already written into the pseudo-terminal. Anything sent between the console's close and the simulator noticing it stays queued on the console side. A new console opening that end therefore reads a partial old record before the first new one. The fix belongs in the main program: after peerLost and before waiting again, open the terminal path itself with O_NOCTTY and O_NONBLOCK, tcflush it with TCIOFLUSH, and close it. Nobody else holds that end at that moment, so throwing the bytes away affects no console. If the open fails, there is nothing to flush and the loop carries on as before.

This file holds the pseudo-terminal tests, and that is where the regression test goes. The hard part is making sure stale bytes really are sitting in the line when the first console leaves. Otherwise the test passes whether or not the flush exists. I add a small Peer helper, waitReadable. It polls the fd for POLLIN within the usual remainingMs/kDeadline budget and returns true when exactly one descriptor is ready. The first peer serves until it has at least 3 lines, then waits until more input is readable and closes without reading it.

The second peer then serves until hangup, with the simulator running --rate 200 --count 12 --reconnect. The test checks several things. The process exits 0 and the end reason is "count". The total of lines is 12, so the lines lost with the first console are made up. The second console gets at least 12 − 3 − 1 lines. Each of those lines starts with "W:" and has no second "W:" later in it, which is exactly what a glued stale tail would break. Finally, the unexpected and missing answer counts are both zero. The log-path line in the record-log test only gets rewrapped.